When two stations type a booking into the same free slot of a fixed agenda, the second save writes over the row the other station just booked, or fails if that row was deleted meanwhile. The first patient's appointment is silently lost. The second station should get the usual double-booking question about the patient now in that slot. If it agrees, its appointment should be saved as a separate row beside the existing one. The "Registro Salvo" notice and the return-visit follow-up should work from what was actually saved. Reloading the day after such a save must still work.

Today `guardBooking` takes the day's lock and asks `bookedAt` which other rows hold the same time. It compares them with what the person already agreed to in `m_agreed`, asks about the unseen ones, and then lets the typed row be written with `m_writeOpen`. That works when each booking is a new row. In a fixed agenda, though, the stations edit a slot row that `gerahorarios` generated. `ownCode` is excluded from the same-time check, so nothing looks at whether the row being edited still holds what this station read. Another station may have put a patient into it, or deleted it, and the update simply goes over it.

Inside the same lock, I query `Paciente` for `ownCode`. If no row comes back, the row is gone. If the stored patient is non-empty and differs from `m_pacienteanterior`, the row is taken. A taken row joins `unseen`, unless the same code and name are already in `m_agreed`, so the person is asked the same question as for any other booking at that time. Only when nothing is left unasked, and the row is gone or taken, do I divert instead of writing.

The tempting fix is to let the update through after the question. That would erase the other station's patient, which is the bug itself. So the appointment goes into a row of its own. `rebook` builds an INSERT from the table's field names, skipping display fields and `Codigo`, and runs it in the open transaction. It logs the save, commits, releases `m_writeLock`, and cancels the edit so the typed-into row stays as the other station left it. It then returns false so the table's own post does not write. The inserted values, plus the new `Codigo` from `lastInsertId`, are kept in `m_rebooked`. If the insert fails, I roll back, release the lock and cancel. If the commit fails, I roll back and leave `m_rebooked` empty.

`salvar` has to tell this apart from a real failure. I reset `m_rebooked` before `agenda.post()`. I treat the save as done when the post committed or a rebooked row exists, and read Paciente, Retorno, Data, RetornoData, Especialista and Convenio through a small accessor that prefers the rebooked row. After the cancel, the table no longer holds the typed values. A "No" answer still returns early through `m_declined` with the row as typed.

There is a knock-on effect in `carregaDia` and `carregaSemana`. They only cancel and retry a failed `setFilter` when `agenda.isEditing()`. Probably `setFilter` posts the pending change first. If that post is diverted by `rebook`, the edit is already cancelled and the post reports false. The filter then fails while the table is no longer editing, so the retry would be skipped and the day never read. I drop the `isEditing` condition so any failed filter gets a cancel and one retry. Several long statements here are also just rewrapped, with no change in behaviour.

The race test should pin this down. Alongside the existing new-rows case, it needs a data row where every station loads Dra. Ana's day with `carregaDia`, locates the 09:00 slot, edits it and books its patient at once. Answered No, each asked station's booking must not be written, and the slot must keep exactly one patient. A test answering Yes should find the extra bookings in rows of their own, with the first patient intact. It should also cover the deleted-row case and the return-visit flow after a rebooked save.